When a local edit moves the vertices of only a handful of faces, the only way to bring the mesh's bounding volume hierarchy back in line with the new positions is to refit the whole tree or rebuild it. On dense jaw and gum meshes that means every small interactive edit pays for the entire mesh. The BVH should be able to bring up to date only the boxes that hold a given set of faces and their ancestors. Ray picks must then see the new positions, and a tree for a different face count must still be rebuilt correctly.

Today the BVH knows its nodes, and m_order gives the face ids grouped by leaf. It has Build and a full Refit. The full Refit gives new boxes for the present positions, but it walks every node. Nothing maps a face to the leaf that holds it, and nothing maps a node to its parent. Starting from a few moved faces, then, I cannot climb the tree. For a local edit such as a fill or bridge preview, which probably touches only a small neighbourhood, redoing every box is wasted work. That matters most when the mesh cache keeps a BVH alive for picking.

I'll add two index arrays, filled at the end of Build. One is m_leafOf, mapping face to leaf. The other is m_parent, mapping node to parent, with the root mapped to itself. A single pass over the nodes is enough. An interior node (count == 0) has its children at first and first+1, so it records itself as their parent. A leaf records itself for each face in its slice of m_order. Build has to clear both arrays at the start too, so the early return for an empty mesh does not leave stale data behind. MemoryUsage should count them.

RefitFaces then gathers the leaves of the listed faces, skipping ids out of range, then sorts and dedups them and recomputes each leaf box with LeafBox. After that it climbs level by level. It maps each index to its parent, skips the root, dedups, and unions the two child boxes. This does not rely on a child's index being above its parent's: within a pass a parent, having the lower index, can be recomputed before its child, but it is recomputed again at a later level, after its children. Deduping every level keeps shared ancestors from being redone many times. I could have marked dirty nodes and swept the whole node array backwards. That stays linear in the tree size, which is what I'm trying to avoid. If the face count differs from the tree's, or the index arrays don't match it, I fall back to Build. That covers a tree built before these arrays existed, and a mesh whose topology changed. The cache already checks revisions before refitting locally.

Edge cases are an empty face list (nothing to do), duplicate ids, negative ids, and a one-leaf tree where the root is itself the leaf, in which case the loop must stop straight away. Tests should move the vertices of a few faces and call RefitFaces. Intersect hits should then match a fresh Build, and every parent box should contain both of its children. Passing ids out of range, or a mesh with a changed face count, should give the same results as a rebuild.